Filtering a folder's file names against patterns like "*.pbo" runs the general wildcard matcher on every name. That is wasted work for the most common kind of pattern. It should be a cheap case-insensitive suffix check, and the match results must stay exactly the same.

MatchesPattern today always runs its iterative matcher, which keeps one backtrack point so it stays linear in practice. That is fine in general, but a leading star followed by literal text, like "*.pbo", is really just an ends-with question. It gets asked for every name in a folder. I'll short-circuit that form. When the pattern is longer than one character, starts with '*', and has no other '*' or '?' after it, I take the rest as a suffix. The name matches if it is at least that long and its tail equals the suffix under FoldChar. I reuse FoldChar so case folding stays the same as in the general path. EndsWithIgnoringCase looks close, but I want the folding to be exactly the same by construction.

A bare "*" has size 1, so it still goes to the general matcher. Patterns such as "*?pbo" must not take the shortcut. The tests should cover names shorter than the suffix ("b" against "*ab"), an exact-length match ("ab"), ".pbo" matching "*.pbo", "abc.pbo.bak" not matching, and "x.pbo" against "*?pbo" still matching through the general path.